The convolution engine's test sources do not compile cleanly under stricter compiler warnings. Channel loops count with a signed int and then use that counter to index std::vector, which triggers sign-conversion warnings. The test-name lambdas name their parameter info, which probably triggers a shadowing warning. The tests should build without these warnings, so strict warning settings can stay on. Test behaviour and the generated test-case names must not change.

In this file, noiseInput and the ConvolutionEngineNullSet check loop over channels with an int counter. They compare it against an int channel count and then index output[c] and similar vectors with it, which is an implicit signed-to-unsigned conversion at every subscript. I will make the counter a size_t and cast the bound once, using static_cast<size_t>(channels) or param.channels. That keeps each subscript clean, instead of scattering casts over every index use. Going the other way, keeping int and casting at each index, would add far more noise. Where a value is needed as unsigned for the seed, the existing static_cast<unsigned>(c) still works from size_t. Streaming c into the assertion messages behaves the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo named info. I will rename it to caseInfo, which probably avoids a shadowing warning. The returned string must stay exactly the same, built from internalBlock, patternName and the mono/stereo suffix. If the names changed, existing test filters would silently stop matching.

The channel counts in these cases are 1 or 2, so casting the bound to size_t cannot wrap. A negative count would wrap, but none is used. The same pattern appears in the sibling test files for mute, IR switching, block patterns, non-finite input, short IRs and exactness, so I will fix them together. Where a helper such as makeInput still takes an int, I cast back at that one call. No test logic changes. The check is a warning-free build and an unchanged list of test names and results.